When the setup step copies a settings file into place, the copy can end up readable by other users. That happens when the source or the file it replaces is 0644. The settings hold the enciphered download password, so the copied file should always be readable and writable by its owner only.

The settings file carries the enciphered PassWord under Nettilataus. The atomic writer now has an OwnerOnly access mode behind WritePrivateFileAtomically. In that mode the temporary file is set to 0600 instead of taking the replaced file's mode or the default 0644. The ini writer and the fetch list already move to it. CopySettingsFile probably still writes through the inheriting path, or copies the source's mode; I need to check which. Either way, a 0644 source or a 0644 target being replaced can leave the new file at 0644. I'll switch its write to the private variant. I won't pre-create or chmod the target first, as the fetch list used to, because the writer now handles that itself.

The test should cover both branches of overwrite. With false, the target is new. With true, an existing 0644 target is replaced. In both cases the source is chmodded to 0644, so neither inheriting from the old target nor copying the source's mode can pass. It then asserts that st_mode & 07777 is exactly 0600 after each copy.